Saved log lines now spell a bracket that came over the line as the hex token "<0x3C>" or "<0x3E>", matching the tokens users type. The helper that reads a saved line back only knows decimal numeric tokens. So any line holding a bracket can no longer be read back, and the saved form's promise can't be checked.

readSavedLogLine walks the line and turns each "<...>" into one byte. It takes either a name from its table or a number read with toInt. It accepts the number only when the text inside equals QString::number(code), so only the canonical decimal spelling from 0 to 255 passes. Now that the saved form writes '<' and '>' as "<0x3C>" and "<0x3E>", those tokens fall through to nullopt.

I'll keep the reader strict rather than making it a general hex decoder. The saved form only ever writes one fixed spelling, and this reader exists to check that promise. So when the inside starts with "0x" and is four characters long, I parse the last two as base 16. I then accept the token only if it equals "0x" plus the uppercase, zero-padded two-digit hex of the code. That rejects lowercase digits and whatever toInt tolerates beyond plain digits. Decimal tokens must still be read, since NUL is still written as "<0>" and other numeric tokens may still be decimal. The header comment's example also becomes "<0x3C>".

A test should pin these down:
- "<0x3C>STX<0x3E>" reads back as the bytes "<STX>".
- "<0x3c>" and "<0x3C 3E>" fail.
- "<60>" still reads as '<'.